Removing a user item name from the settings file today takes many separate writes: each list key is deleted, then the count and the kept names are written back. If one write fails partway, the list is left half-renumbered. The removal should succeed entirely or change nothing.

Today RemoveUserItemName deletes every list key one by one with DeleteSetting, then writes the count and each kept name with WriteSetting. Each call is its own locked rewrite of the file. A failure in the middle leaves the count and the keys out of step. WriteSettings already batches several keys into one rewrite, but only inside a single section and only for setting values, not for removing keys. The internal Rewrite takes one section for the whole batch. I want one public call, EditSettings, that takes edits across any sections, each edit either setting a value or removing the key. It checks every edit with Writable first, so nothing is written unless all of them pass, and then performs a single Rewrite. Rewrite then takes a vector of SettingEdit, and WriteSettings and DeleteSetting route through it.

With that in place, the removal can build its edits up front. The kept names are renumbered from 1, the keys past the kept count up to the old count are removed, and the count is set, or removed when nothing is kept. Nothing is written until the whole set is known. An empty edit list has to return false, matching WriteSettings. A test should check three things: removing one name renumbers the list correctly in one rewrite; removing the last name also removes the count key; and an edit that fails Writable leaves the file unchanged.